The recordings run fails on drives that do not support the track commands, such as emulated DVD-ROM drives that answer READ DISC INFORMATION or READ TRACK INFORMATION with ILLEGAL REQUEST. It stops with "Can't find Last Sector Address" before it reads anything. The run should still find the end of the recorded area on any DVD-VR disc so that these drives can be used.

Right now recordedAreaEnd takes the result of readLastTrackInformation, passes it through recordedEnd, and fails with "Can't find Last Sector Address" when there is no end. On a drive that rejects the track commands, that read never completes, so runRecordings cannot get past this point. The drive layer now has readLastTrackInformationOrCapacity. It falls back to READ CAPACITY only on ILLEGAL REQUEST, and it builds a TrackInformation with a valid Last Recorded Address and a trackSize of one more than the last block. I want to use it here.

I would rather not change recordedAreaEnd itself. Other callers, probably copyFixedLayout among them, may rely on the strict track-command path. So I move the shared logic, recordedEnd, the failure message and the 32-bit truncation, into a helper in an anonymous namespace. recordedAreaEnd and a new recordedAreaEndOfAnyDisc both go through it, so the two stay consistent. The header needs a declaration, and runRecordings switches to the new function. A test should cover a drive that answers ILLEGAL REQUEST and has a known capacity, and check that the end comes out one past the last block. It should also check that other failures still end the run with the track command's error.